The dialog screenshot test saves a picture of every fiscal, graphics and utility dialog to the build folder, but the articles area has now been wired into the menu and none of its windows get a picture. That leaves the sale, transaction start, article list, delete, PLU reports and sale-from-database windows unreviewed, along with the progress window while an upload is running and offering "Prekini". I want the screenshot run to cover these too, filled with believable data (including names with local letters), so their layout can be checked by eye.

Today the screenshot fixture derives from RegisterSession. It drives dialogs through RunMenu and RunModal, and each callback ends in Save, which makes the screenshot folder, grabs the dialog, checks that the picture is not null and writes it as a PNG. Save takes a CDialog&, which covers every dialog so far. The article menu items used to be left silent, but they now have ArticlesMenu::Wire behind them, and the main window owns m_PLUListDlg and m_transactDlg. The articles dialogs are therefore reachable exactly like the others and only lack a test.

One picture I want is not a CDialog: the progress window during a stoppable run, m_progressDlg, which now offers a stop button through OfferStop. I am widening Save to QWidget&, since grab() is all it needs. I am also adding a QCoreApplication::processEvents() before the grab. A window shown by a menu action only appears once control returns to the event loop, so without this a grab could catch a window that has not finished painting. It is cheap for the existing dialogs as well.

The progress picture is the awkward part, because the run is synchronous inside the click. Setting Main().m_PLUListDlg.m_nTestLast to 40 gives the test upload enough steps to be caught partway. Before clicking IDC_SEND_TEST I start a zero-interval QTimer that checks on each tick whether the progress window is visible and past 30. If it is, the timer saves the picture once and sets a flag. This depends on the run pumping events while its exchanges go on, which the stop button needs anyway, so it should hold. EXPECT_TRUE(progressSaved) afterwards catches the case where the window never showed or the run ended too fast. The threshold is there so the bar is visibly part-filled and not empty.

For the rest, I seed the simulator's articles with four entries, one of them a name whose first character is a non-ASCII byte in the register's code page. I read the list and save it, then fill the transaction window with a name, comma-decimal price, tax rate, unit index, quantity and cash. Transaction start, delete and PLU reports are constructed locally and run through RunModal, because they are not main-window members.

Sale from database reads Baza/Baza.txt relative to the current directory. I put that file in a TempFolder holding two hand-written rows plus forty generated ones, switch current_path to the folder, and restore the previous path afterwards. The dialog then finds a barcode (8600001) and shows a list long enough to scroll. Everything between the switch and the restore uses EXPECT, not ASSERT, so a failed check does not skip the restore. An exception would still skip it, though, and if I want that covered, a small scope guard is worth a look.

What the test pins down is that every article dialog and the running progress window produce a non-null picture that saves under its name, and that the progress window was actually caught mid-run. Alongside this, the main-window test drops its list of unwired article items and expects 20 walked items rather than 13, and RegisterServices gains PLUListDlg, TransactDlg and the stoppable-run hooks.